Several source files in the client, including the main window header, have lines longer than the column limit the project now wants. Declarations such as the class heading of `CTessarovalDlg`, `GetModeratorNameCompany`, `SaveModeratorInfo` and the `EnsureChild` template run past it. This makes side-by-side diffs and review harder and trips the formatting check. The wanted outcome is that these files follow the narrower limit consistently, with long declarations, calls, string literals and trailing comments wrapped or aligned the same way. Nothing about the program's behaviour or interfaces should change.

The header declares `CTessarovalDlg` with its three base classes on one line. Several member declarations each have a line that runs past the narrower width the rest of the code is moving to: `GetModeratorNameCompany`, `SaveModeratorInfo`, and the `EnsureChild` template. None of this is a functional problem. It is purely layout, and it probably comes from the formatter configuration having a lower column limit than the code was last formatted with.

I want the wrapping to be what the formatter itself produces, not hand-picked breaks, so that the check stays stable. For the class heading, each base class goes on its own line, aligned under the first. Function parameters are bin-packed and aligned after the opening parenthesis, breaking only where the limit forces it. I could add `// clang-format off` around the long declarations, or leave the header alone and touch only the implementation files. Either choice would leave the header and the matching definitions out of step, and the out-of-line `EnsureChild` definition must read the same way as its declaration. The same pass has to cover the other affected files: the `EnsureChild` call sites in the `Show...Dlg` functions, `DetectMailClient`, the moderator-info save, the `LoadModeratorInfo` and `SetModerator` declarations, the comment column in `MainWindowParts`, and the tests, including the split exit-question literal.

The edge cases are all about not changing meaning. The split string literal has to concatenate back to exactly the same text, space included, and no parameter names, types, defaults or `const` qualifiers may shift while wrapping. The tests do not need new cases. Building everything and running the existing suite should show identical results, and the formatter check should report the touched files as clean.